Several sources and tests no longer match the project's formatting style: some lines run past the column limit, short functions sit on one line, and includes are out of order. Bring the code back in line with the style so future changes show only real edits.

In this test, TheCircularOpensInTheDesktopMailClient checks that the desktop mail client is called once with a fixed list of arguments. That expected QStringList is written on a line that runs past the column limit the other reformatted files now follow. The sibling changes fix the same kind of thing elsewhere. They expand one-line helpers such as salutation and closing into full bodies, wrap long QStringLiteral concatenations, and move the inline colour comments above their constants. I could bend the limit for a test file, but then the whole tree would not pass the formatter cleanly, so I rewrap the line.

The rewrap is purely about layout. The subject "STOC-EPS : circulaire du 15/06/2010" stays on the first line with "--utf8" and "--subject", and the two addresses move together onto the continuation line. The order and the contents of the list do not change. The assertions on sent and sendmailInputs are untouched too. The test should pass exactly as before, and running the formatter again should leave the file unchanged.